The test sources no longer match the project's formatting conventions. Several lines put a loop body on the same line as its for header. Some lines also run past the column limit the formatter enforces, such as long argument lists and initializer rows. A formatting check or a reformat on save would therefore churn these files. Bring the test files into line with the style so formatting runs leave them untouched, with no change to what any test does.

In this test file three single-statement loops sit on one line with their bodies. The first fills file.Tracks in loadSong. The second checks EXPECT_NE on each event's Category against catPortBinding after Undo. The third checks that Time never decreases across t in the controller setup test. The other test files have the same habit. They also have over-long calls, such as the snprintf with e.Data2 and the DeleteTempo call with a trailing comment, and packed initializer tables. The formatter wants every loop body on its own indented line and wraps anything past the limit. I'm making the file look the way the formatter would leave it, not hand-picking a style. Other choices, like adding braces or rewriting the loops, would change the token stream and go beyond a pure reformat.

No logic should move. Each loop keeps its bounds (i < 3, i = 1 up to i < t.Count()) and its single statement. Behaviour stays the same because the body is still exactly one statement without braces. I need to check that no loop body accidentally picks up the following line as it gets re-indented. No new tests are needed. The existing suite passing unchanged, together with a clean formatter check across all the touched test files, is what confirms the work.